When the linter checks whether a script or data file named by a script exists, it opens the file to probe it. A folder with that name passes the check. Opening a device or pipe can block or have side effects. Only a real regular file should count as found, and nothing should be opened just to test existence.

Right now both Visit_script and File_word test existence by calling Game_fopen on the path in "rb" mode and closing the handle. That passes for anything fopen accepts. On some platforms this can include a directory with the file's name. A FIFO or device node would actually be opened, which may hang or consume data. I want one shared helper that resolves the name through Game_file_path, so the engine's name fallbacks still apply, and then asks std::filesystem::is_regular_file. It should use the error_code overload, so that a missing or unreadable entry just yields false instead of throwing. I'll declare it in the lint header with a comment, define it in this file before Visit_script, and switch File_word's check over to it.

Visit_script later reads the file for real, so a race where the file is removed afterwards still needs that read to fail cleanly. That path probably needs a look. Tests should pin three things. A folder named like a script should be reported as not found, with -1 from Visit_script and the "not found" error from File_word. A regular file reached only through the name fallbacks should still count as found. A missing file should still give -1.